The convert command makes promises the test suite never checks. A write that fails partway (a file-size limit, a full disk) should cost only that one file. The run should go on and leave no half-written output. A run killed mid-write should leave no visible partial file. Asking for many jobs under a tight memory limit should still convert every picture rather than fail some. Names with newlines or escape codes must not corrupt or fake the progress lines. Two inputs called a.jpg in different folders must be told apart. These promises need tests.

The end-to-end tests drive the binary through RunConvert. It builds argv starting with CORVANTA_CONVERT_PATH and spawns it directly with posix_spawn. That gives me no way to put the child under resource limits. posix_spawn has no hook for calling setrlimit before exec. Changing the test process's own limits would also hit the test runner. So I give RunConvert an optional wrapper, a list of words placed before the binary path. A caller can then pass prlimit with its options and "--". Because prlimit is found by PATH and not by an absolute path, the call has to become posix_spawnp. With an empty wrapper nothing changes: argv[0] is still the full path, which posix_spawnp uses as given.

For the failed write, I make a_big.png large enough that its output cannot fit, and assert its size is over 200000 so the test cannot pass by accident. I run under prlimit --fsize=200000 with --jobs 1 so the order is fixed. The run must not die by signal. Under a file-size limit, SIGXFSZ would kill it unless the program handles it, and that is exactly what this test checks. I expect exit code 1 and three lines. The first two must be exactly "[Error]  a_big.png (could not write output)" and "[Done]  b_small.png". The third is probably a closing summary, and I leave it unchecked. The output directory must hold only b_small.png, so no temporary or partial name may survive.

The kill test is the subtle one. I want to catch the process while the big output is open but has no name yet. On Linux, /proc/<pid>/fd shows an O_TMPFILE file as a link into its directory whose name starts with "#". So once "[Done]  a_small.png" arrives, the callback polls the fd links for a target starting with the output directory plus "/#". It polls up to 20000 times with a 1 ms sleep, then sends SIGKILL. I use --max-size 0x0 with a 2500×2000 picture so the write probably lasts long enough to be seen. The test asserts that the tmpfile was caught, so a fast machine cannot make it pass without checking anything. It also asserts termSignal is SIGKILL and that only a_small.png is visible. This test uses no wrapper, so the pid is the converter itself.

For memory, three flat 6000×4000 RGB PNGs come to 72,000,000 bytes each once decoded. I save them with light compression so decoding cost dominates. I add 100 tiny JPEGs and ask for 256 jobs under prlimit --as=400000000. Holding many big pictures side by side cannot fit in that limit. The promise is that concurrency gives way and files do not fail. So I expect exit code 0 and all 103 outputs. I do not check the progress lines one by one, only that nothing was lost.

For names, I create an input whose name holds a newline followed by a fake "[Done]  hidden.jpg", one whose name starts with an ESC colour code, and d1/a.jpg next to d2/a.jpg. With --jobs 1 and the files passed in order, I expect five lines. The first two must read with the newline shown as a backslash-n and the escape shown as backslash-x1b. The twins must appear as d1/a.jpg and d2/a.jpg, so a user can tell which one each line means. How the two outputs are named on disk is a separate question I leave out here.

The helper changes elsewhere, the CMYK option and the half-dark JPEG, serve other tests and do not touch these four. What matters here is the wrapper parameter and the switch to posix_spawnp. Existing callers pass no wrapper, so their behaviour stays as before.